Every public call on the client and on control_guard repeats the same boilerplate. The throwing overload declares an error_code, calls the error_code overload and throws. The error_code overload checks the export's result, fetches the library's last failure, settles it with the healing session and clears the code on success. Size checks and the two async starters repeat their own blocks as well. These copies have already drifted apart slightly, and adding a new call means copying all of it again. I want one shared shape for these paths. Behaviour, exception texts and error codes should stay exactly as they are.

Today each throwing overload, such as device_count(), set_colors() or exclusive_control(), does the same three things. It makes a local std::error_code, calls its error_code twin, then calls detail::throw_if with a fixed "lumsdk::client::..." string, returning the value if there is one. Each error_code overload opens a detail::call_gate, calls a Velmora export, and on failure assigns detail::last_failure() and calls gate.settle(ec), otherwise ec.clear(). That is five to eight lines per call, and some twenty calls carry them. The span-taking calls also each turn a failed detail::c_size into errc::bad_argument by hand.

I'll replace throw_if with a template, detail::or_throw(what, call). It runs call(ec) and throws lumsdk::error(ec, what) when ec is set. With if constexpr on the call's result type, it handles both void and value-returning calls. The result is returned as a local, so move-only types like control_guard, subscription and std::future still come back by move. On the gate I'll add finish(succeeded, ec). It clears ec and returns true on success; otherwise it stores last_failure(), settles, and returns false. That lets device_count write gate.finish(count >= 0, ec) ? count : 0. device_info can use a conditional that only dereferences info when finish returned true. I'll also add a c_size overload that writes bad_argument into ec. I prefer these to a macro or a base class. They are ordinary functions, the what strings stay at each call site, and noexcept error_code overloads stay noexcept because finish and c_size are noexcept.

The two async starters, set_colors_async and flush_async, both branch on whether there is a healing session. With one, they wrap on_done in settling_completion with the gate's epoch; without one, they pass it straight through. That goes into one private member, start_async(on_done, start, gate, ec). Each caller then reads: if the gate is open, start; then remember according to the outcome. I need to keep the remembering rules exact. For set_colors_async, colours are remembered when the gate was closed or the start succeeded. One difference: a client with no session whose start succeeds used to return before remember_colors and now reaches it. remember_colors probably does nothing without a session, but that still needs a look. For flush_async, the old closed-gate branch called session_.get()->remember_flushed() without checking for null. Now the null check comes first, and a failed start still calls forget_buffered.

Some rules stay as they are. The is_unreachable checks after set_colors, buffer, flush and set_layer_priority keep their place after finish, so state asked for while the host is away is still remembered. exclusive_control still records control only after a successful request. control_guard::release still clears ec, forgets control in the session, and only calls the export through an open gate.

Inside the or_throw lambdas I forward on_done and callable from the enclosing template's parameters, captured by reference. That is fine because the lambda runs before the function returns. Overload resolution inside the lambdas must still pick the error_code twin, which passing ec as the last argument ensures.

Tests should show that every throwing form throws lumsdk::error carrying the same code and what text as before. Every error_code form should clear a pre-set ec on success. device_count and device_info should return 0 and an empty device on failure. An oversized span should give bad_argument without reaching the host. On a healing client, failures should still be settled against the right epoch, including from async completions. flush_async on a client without a session should not crash whether or not the call is admitted.